When the ladder view has focus, the keys in its own accelerator table don't reliably run their commands, because shortcuts on the surrounding windows can take those keys first. While the view is focused, its keys should run the view's commands ahead of any outer shortcut.

Right now CLadderWidget has no key handling of its own. Its host only wires showPopup and caretChanged, so every key falls through to QAbstractScrollArea. Qt sends a ShortcutOverride before the key press, and unless a widget accepts it, an ambiguous or matching shortcut on the frame or main window wins. I'll give the widget two callbacks. The first, accelerator, maps a QKeyEvent to a command id, with 0 meaning none. The second, runCommand, runs that id. In event() I accept ShortcutOverride whenever the table has the key, and in keyPressEvent I run the command. Keeping the lookup in CLadderFrame (Accelerator, keyedCommands_, commands_->Run) means the widget stays ignorant of the command table.

If accelerator is unset, or returns 0, I defer to the base class so scrolling keys still work. One case needs care: the override accepts when accelerator matches even if runCommand is missing, and the key press then passes to the base class. The frame sets both, though. A test should check that a keyed command runs when the view has focus, even when an outer shortcut uses the same key. It should also check that keys not in the table still reach the scroll area.